The update-signing public key is hard-coded as a Base64 literal in a shared header. It should come from the build configuration, so the key can change without editing source and the updater's plugin config always carries the key the build was made with.

Today `kUpdaterPubkey` sits as an inline constexpr string in the header next to `kBundleIcons` and `updater_endpoint()`. `app_config()` copies it straight into the "pubkey" entry of the updater plugin config, and the tests compare against the same literal. Now that the self-update subsystem is being connected (the check and download code builds the updater from that plugin config), the key has to match whatever key the release is signed with. Keeping it as a literal in source ties the two together by hand. I am removing the literal and reading the key from the configured constants as `configured::kUpdatePubkey`, with an `update_pubkey()` accessor that `app_config()` uses. A plain rename would leave it in source, so I am not doing that.

The tests have to follow. The plugin-config test should compare "pubkey" with `update_pubkey()`, so it checks what the app actually hands over. The structural test should check the configured constant itself: 152 characters of strict padded Base64 that decode to a 114-byte minisign public-key file. That way a wrongly configured build fails quickly. Other users of the old name probably need a look too.